The lexer is slower than it needs to be on large sources. Every punctuator token allocates and fills a string just to hold one or two characters, even though the byte is already stored separately. Most of those strings are never read, since only declarations look at a punctuator's text. Scanning the inside of a block comment also walks byte by byte to find the closing star while counting newlines. Both should be cheaper, with identical tokens, line numbers and parse results.

Right now `Lexer` fills `t.text` for every punctuator with one character, and adds a second for "::" or "->". It also sets `t.punct`, with 'Q' and 'A' standing for those two pairs. The parser's `AddToStatement` copies `t.text` into `m_stmt` for every token. So each brace, semicolon or comma pays for a string, and the only consumer of punctuator text is the statement buffer, which declarations read. My plan is to stop setting `text` for punctuators in the lexer. `AddToStatement` will rebuild the text from `punct` only when it pushes a punctuator: 'Q' becomes "::", 'A' becomes "->", and anything else becomes a one-character string. Non-punctuator tokens keep pushing `t.text` as they do now.

The synthetic closing token in the parser currently sets `close.text = "}"`. Because the text is now derived from `punct`, it must set `close.punct = '}'` instead. Otherwise it would come out as a string holding a NUL byte. I still need to look for any other place that reads a punctuator token's `text` directly instead of going through `m_stmt`. The field comment on `Token` should stop saying it holds punctuators.

For block comments, the loop stops at the first '*' and counts '\n' along the way. I'll use `std::memchr` to find the star and fall back to `e` when there is none, then `std::count` the newlines in that range. The behaviour at end of buffer stays the same: `At(0)` returns negative and we return. The existing comment about Shift-JIS second bytes still justifies searching raw bytes. The includes for cstring and algorithm may need checking. A test should pin down that line numbers after multi-line and unterminated comments stay the same, and that "::", "->" and the synthetic '}' still reach declarations with the right text.